The exported measurement protocol stores every reading as locale-formatted text, so a spreadsheet cannot sum or chart the values. The cells should hold real numbers equal to what the pages display, for example 9.8 and not 9.800000000000001, with absent values still shown as "-".

Today the protocol export passes strings to the sheet: live values through LiveValueText and logger cells through LoggerCell, both formatted with the locale. I want the writer to receive doubles. Passing the raw double is not enough. RoundToTenth divides by 0.1, rounds ties to even and multiplies by 0.1, which leaves binary residue such as 9.800000000000001, and the file would keep that residue. Parsing the NumberText string back would tie the stored number to the locale's decimal separator. Instead I add a helper next to NumberText that returns the value as a reader of that text would take it: 15 significant digits, with -0 turned into 0. Where NumberText does not write a plain decimal (an exponent, nan, inf), the helper returns nullopt, so the cell probably stays text.

I also move kAbsentText into this header. The logger cell code and the export both need it, and they should not depend on the main window's texts. The header probably needs an include for std::optional. Tests should check that RoundToTenth(9.8) comes back as exactly 9.8, that -0.0 gives 0, that nan, inf and exponent-sized values give nullopt, and that ordinary values agree with what NumberText prints.